Register list tables can only be sorted by columns that map to a record field. Columns whose values are computed from the record do nothing when their header is clicked. Users expect every column to sort, including derived ones such as level-style values.

Today the registertable header only sorts by field. The sortOrder function takes a field index, and RegisterDocument::sortByColumn looks the column id up in the schema and quietly returns when there is no field. A column that exists only to show something derived from the record has no field index, so it can never be sorted. Computed columns also need a way to say what they sort on. Their text is localized and formatted, so sorting on it would be wrong. I'll give Column a numeric sortValue, add a sortOrder overload that takes a column, and add computedColumn(reg, id), which returns a column only when it has a sortValue.

Keys go through sortorder::byNumber, so equal values keep their order. A NaN key becomes negative infinity, which puts it first when ascending, the same way absent values behave for fields. RegisterDocument has to route sortRows by column id. Field columns must still win when an id matches both kinds. Tests should cover NaN placement, stability, and both directions. A small fieldColumn(id) helper cuts down on boilerplate in the descriptions.